A few reachability and normalisation tests check internal details rather than what a search produces. One checks the trace identifier a state keeps when no trace store is used. One checks how the state-space filter builds its list and which allocator and normalisation-info properties it exposes. One checks how the constraint negation helper flips sides and strictness. These tests break whenever the internals are reworked. The suites should check observable search behaviour only, so internal changes do not need test edits.

In the reachability tests, WithoutTraceStoreStatesKeepTheInitialIdentifier sets the initial state's trace id to -1 by hand. It then asserts that the goal state still carries -1, which ties the test to how identifiers pass along when tracing is off. TheStateSpaceFilterMakesItsListWithTheFactory needs a makeStackList helper that calls createDBMPWList with createStackPWOrder and a fixed vector. It then reads the "allocator" and "normalisation_info" properties through getObjectProperty and compares them with the filter's accessors. In the normalisation tests, NegationFlipsSidesAndStrictness calls negation directly on Zone::Constraint values. All three pin how things are wired inside, not what a search returns. The code these tests touch is probably being reshaped, so I drop them instead of rewriting them against whatever replaces those internals.

The makeStackList helper is only there for the filter test, so it goes too. I still need to check whether anything else uses it, or uses the headers that only these tests needed. The neighbouring tests stay as they are: the active-clock reduction, multi-query goal pieces and progress-line tests. They cover reachability results and output, which is the behaviour that should stay fixed. I should also check that no other test relies on negation or setTraceId being reachable from test code. I add no new test, because the intent is a narrower suite, not new coverage.